The entity sequence and entity link rows write a residue's author number and insertion code as one five-character value. When the code is a digit, the value can't be read back correctly. Residue 12 with code 3 comes out as "123", and this system's own reader then takes it as residue 123, so sequence rows and link partners end up attached to the wrong residues. The written values need to keep the number and a digit code apart for our reader. The preceding-residue column and both link partners need this too, and "n/a" and ordinary numbers must still come out as they do now.

Right now put_seq_row writes ent_res_auth_num and the back residue's number straight into their five-column cells. wrt_entity_link_ does the same with ent_ln_auth_num1 and ent_ln_auth_num2 through field<5>. Each of these is the four-column number followed by the one-column insertion code. With a blank code, "  12 " trims to 12 and nothing goes wrong. With a digit code, "  123" trims to 123 and the pair is lost.

In the other writers the atom and struct_conn rows now put the code under a separate item, which is what outside readers expect. These entity categories belong to this system, though, and have no such item. So instead I encode the value: when the fifth character is a digit and the first four trim to an optional minus sign plus digits, output::own_author_number zero-fills the number to four columns and appends the code. Residue 12 with code 3 becomes "00123", which set_own_rnum on the reading side reads as 12 with code 3. Anything else passes through unchanged: blank codes, letter codes, ".", "n/a". Ordinary rows therefore look exactly as before.

Two types need adjusting. back_num becomes a FixedText<5> that starts as "n/a", because own_author_number returns a value and not a view. The cells then need .view(). I'm also changing the file-local author_number in the link writer so that it returns the encoded form too.

Edge cases. A negative number with a digit code keeps its minus sign inside the four columns ("-0123" is -12 with code 3). The reader has to parse that, and I should check that cif_read_i4 accepts "-012". A number that already fills four columns and has a digit code ("12345") passes through unchanged and must decode as 1234 with code 5. Tests should round-trip a sequence row and an entity link that have digit codes, for a positive, a negative and a four-digit number. They should also check that residue 123 without a code and a back_num of "n/a" still read back unchanged.